Saving a file rebuilds the whole shell menu, so the menu made with the window is thrown away and replaced after every save. The menu should stay the same object for the window's life, and only the recent-file items should be remade. A recent item whose own command triggered the save must stay alive until that command returns, and the enabled and disabled states must still be right.

Right now GETLAST5 builds a fresh STANDARDSHELLMENU, sometimes from inside a command of the old menu. The old menu is only deleted once deferred deletes run, which keeps the running command alive. But the menu object still changes on every save. Anything that keeps a pointer to the window's menu, or set it up when the window was built, probably ends up pointing at a dead object. Replacing the whole menu is more than the save needs. Only the recent list changes, so I'll keep the menu and recreate just its recent entries. The old entries go through deferred deletion, because the command now running may belong to one of them.

The enabled states must come out the same after the rebuild. Item 27627 (the open bookmark designer's Selection) and 13001 (a second window on the open layout) stay disabled, and 13002 and 27629 stay enabled. GETLAST5(true), the ticket designer's path, has to behave the same way. The test should check that menu() is the same object before the save, after it, and after deferred deletes run. It should check that the old 13001 action lives until those deletes run and is then gone, and that a new 13001 action replaces it. It should also check that the recent items read "13001 Bookmark - Party" and "13002 Calendar - Year", in that order.